The discovery worker replaces the UDP endpoint every cycle, and each replacement wakes the program's receiver thread even when no datagram has arrived. On top of that, the program's own receiver, which is never asked to stop, still wakes once a second. A closed socket can also stay open for a while because the receiver keeps its copy until it wakes and lets go. I want an idle receiver that sleeps until a datagram actually arrives and is not disturbed by replacements. A replaced socket should close as soon as it is replaced, and replies on the new socket must still be heard.

Today `Replace` swaps the socket under `endpointMutex`, bumps the generation, calls `shutdown()` on the old descriptor and notifies `endpointChanged`. The receiver holds an `EndpointRef` across iterations and polls that one descriptor. When `shutdown()` ends the poll, `recvfrom` returns 0. Because an empty datagram also reads as 0, the receiver compares generations before deciding it was replaced, and then it drops its copy and calls `WaitForEndpoint`. So every replacement costs at least one wake-up. Until that wake-up is handled, the receiver's copy keeps the old `UdpSocket` alive, so the old descriptor does not close when `CloseEndpoint` returns. Separately, `ReceiverWorker` passes a token from a live `std::stop_source`. For such a token `stop_possible()` is true, so the poll timeout is 1000 ms, not -1, and the program's receiver wakes every second for nothing.

The root issue is that the receiver waits on a specific descriptor, and the only way to move it to a new one is to wake it. One alternative is to add an eventfd next to the socket in `poll`, but that still wakes the thread on every replacement. What I want instead is a wait whose target can change underneath it. An epoll set does that. I'll keep one set, `readiness`, that holds only the current socket. `Replace` deletes the old fd from the set and adds the new one, and a thread blocked in `epoll_wait` is not disturbed. Each registration's `data.u64` carries the generation. After `epoll_wait` returns, `WaitForReadable` takes the lock and hands back the endpoint only if that generation is still current, so readiness from a socket replaced in between is ignored.

The old fd has to be deleted while it is still open and under the lock. An epoll registration belongs to the open file, not the number. If a sender still holds the old `UdpSocket` after `Replace` returns, it stays open, and if it were still in the set its datagrams would wake the receiver. The set is created by `EnsureReadiness` before the first socket is opened and is kept for the life of the process. If it cannot be created, no socket is opened, so there is never a socket the receiver cannot wait on. Until the set exists, the receiver waits on the condition variable. If `EPOLL_CTL_ADD` fails, the new socket is not published and closes, and the endpoint is left with no socket.

The receiver now holds the endpoint only for one datagram, so a replacement drops the last reference and the old descriptor closes immediately. The readiness it acted on can be stale, so `recvfrom` should use `MSG_DONTWAIT` and treat EAGAIN, EWOULDBLOCK and EINTR as "try again", not as a failing socket that earns the 50 ms back-off. The stop callback only wakes the condition-variable wait, not `epoll_wait`. A stoppable receiver still relies on its 1000 ms timeout to notice a stop request, which is acceptable for tests. `ReceiverWorker` should pass a default `std::stop_token`, whose `stop_possible()` is false, so its timeout becomes -1.

`CloseEndpoint` currently calls `CurrentEndpoint()` twice without holding the lock between the calls. I'll read the socket and the local address in one locked section and return early when no socket is open. The header comments need updating: `CloseEndpoint` no longer mentions `shutdown()`, and `WaitForEndpoint` gives way to `WaitForReadable`, with its timeout and its empty results described.

For tests, the existing replacement test should still show the receiver hearing replies on the new socket, and it should set up the veth addresses only once so a second test can reuse them. A new test should start `ReceiverWorker` on its own thread and read its `voluntary_ctxt_switches` from `/proc`. It then does 20 close/open cycles alternating between two addresses and, after each `CloseEndpoint`, checks that a `weak_ptr` to the old socket has expired. After waiting a bit over a second, it expects no wake-ups at all. That covers both the replacement wake-up and the once-a-second timeout.